Tests and callers currently change a skin layout by reaching into its model and editing bars, elements and special-bar indexes in place. Then they have to remember to mark the layout dirty, and a forgotten call leaves stale state. The layout should own every change to its model, so that whatever depends on it stays consistent. The toolbar-arrangement tests must change the layout the same way other callers do.

Right now applyToolbarArrangement takes a mutable LayoutModel reference from layout.model(). It flips bars[i].visible through a barAt helper, rewrites the separator's rect field by field, and sets element visibility through a local setVisible. It then calls layout.markDirty() by hand on some return paths, and nothing enforces that. The root cause is that the model can be written through an accessor, so the layout never learns about edits. I am moving those writes onto SkinLayout: setBarVisible, setBarRect, setElementVisible, and setModel for wholesale replacement. Once these exist, the mutable accessor no longer fits, and the tests in this file have to stop using it.

In the arrangement tests, bar visibility becomes layout.setBarVisible(1, true) and (3, true). The case that sets specialBars.maxix to -1 has no dedicated setter. I think copying the model, editing the copy and handing it back through setModel is cleaner than adding a narrow setter for special bars. The assertions stay as they are: the horizontal choice still hides the vertical bar, and a missing horizontal bar still yields ToolbarChoice::None and formats to an empty string. Other test files that poke the model directly need the same copy-and-set rewrite.